The copy-tree tests have become more elaborate than the behaviour they check. Running the listing-failure test as an ordinary user passes its result back through a pipe, and a made-up sentinel string signals "no such user". The deep-tree test builds and checks 140 levels with hand-written descriptor loops. The progress cases sit in a tuple table. Tightening permissions has a whole test of its own, although it only repeats the overwrite test's setup. I want these tests shorter and easier to read, with each one checking at least as much as it does today.

Today `AsOrdinaryUser` forks when running as root, drops to uid and gid 65534, runs a body that returns a string, and sends that string to the parent through a pipe. The parent reads the pipe to the end and waits for the child. The `kNoOrdinaryUser` sentinel covers two cases: a pipe that fails and a setgid or setuid that fails. The parent never looks at the child's exit status. This means a child that crashes partway through looks the same as one that produced short output. It also means a real result that happened to equal the sentinel would be read as a skip. For this job, the exit status is the better channel. I will use 2 for "could not become the ordinary user", 0 for a normal finish, and -1 when the child did not exit normally. The body then returns nothing. Whatever it needs to report it writes to a file, probably through `WriteFile(dir / "result", ...)`. The test reads that file back after the call. It skips on 2 and asserts 0 before comparing the contents, so a crashed child now fails the test instead of producing a confusing string mismatch.

One edge case needs checking here. The child runs as 65534, so it has to be able to create the result file inside `dir`. The test already opens up `dst` with `perms::all`, but I still need to confirm that `dir` itself is writable by that user. Also, gtest expectations that fail inside the child never reach the parent. Only the file contents and the exit status cross over, and that is the same limit the pipe version had.

In the progress test, the tuple table forces the reader to put each expected string together in their head. Seven plain `EXPECT_EQ(ProgressText(...), "Backing up [...]")` lines show the exact text, including the comma decimal separator. They cover the same cases: 12,5, 50, 33.33, 66.67, 99,99, 100 and 105.

The separate permissions test repeats setup that `OverwritesByOptionAndCopiesKeepLinksModesTimesAndByteNames` already has. I will fold its checks into the end of that test, using the root plus the entries that test probably already creates as `/shared` and `/open`. I need to confirm that both of those exist there. The steps are as follows. Tighten the source root and both entries to 0700, and loosen the destination root to 0775. Run the copy, then expect 0700 on all three in the copy. Then loosen the source root to 0755 and `/shared` to 0750, and run again. The destination root must stay at 0700, because the root only loses what the source keeps from others, while `/shared` must follow to 0750. This pins both directions: a mode that narrows reaches a copy that is already up to date, and the root does not widen again.

The depth test opens and creates 140 levels with `mkdirat`/`openat` and then walks the copy the same way, counting `side/f`. A bash loop inside `RunCommand` builds the same shape more compactly. It does `cd` one relative level at a time and `exit 1` on any failure, so the path never has to be named whole. The expected count stays at 141 of 141. For the check, I will compare the sorted `find .` output of the source with that of the copy. That is stricter than the old count, because it also catches extra or misnamed entries at any level.

The final `rm -rf` stays, since the tree is too deep for the temporary folder's own cleanup. The test still has to assert that the logs are empty.